When a history search thread holds the last reference to the history model, destroying the model skips joining that thread. The thread object can then be freed, or left unjoined, while its procedure is still running. Teardown should leave no search thread running on freed state and nothing left unjoined.

In `HistoryModel::~HistoryModel` I disconnect the restore connections. Then, for each search, I disconnect its connection and join `search.thread` unless `isOwnThread()` is true. That exception exists because the model can be released from inside a search thread, when that search held the last reference, and a thread cannot join itself. But skipping the join leaves the thread unjoined. The `Search` entries are probably destroyed along with the model, so the thread object may be freed while its own procedure is still unwinding. The object has to outlive the procedure, and someone still has to join it.

I considered detaching the thread instead, but the thread wrapper's API needs a look to see whether that exists, and detaching would still not keep the object alive. So I capture the shared `search.thread` in a short-lived `std::thread` that joins it and is then detached. That keeps the wrapper alive until the search procedure ends, then releases it. This needs `<thread>`. A test should release the last model reference from within a search callback and confirm the process ends cleanly, with no use of freed memory or unjoined-thread termination. It should also check that ordinary destruction still joins searches synchronously.